When I switch to a page that has nothing for the shared inspector window to show, the window stays on screen, empty or showing a message. It should get out of the way instead. When a view is shown in it again, it should come back where it was without taking the keyboard focus. If the user had closed it, it should stay closed.

Today DMInspectorWindow can only show a view, or clear itself with a message. So the object editor controller, on a page with nothing to inspect, leaves an empty window hanging around. I am adding a step-aside operation that clears the window and hides it. It also records that it did so, but only if the window was visible, so a window that was already off screen is not brought back later. displayView then checks that record and re-shows the window with Qt::WA_ShowWithoutActivating temporarily set, restoring the old attribute afterwards, so keyboard focus stays in the command window.

The record must be dropped whenever the window is shown or hidden for any other reason. One case is the user closing it. Another is its document hiding it. Otherwise a later displayView would resurrect a window the user dismissed. Overriding setVisible and resetting the flag there catches every show, hide and close path in one place. This means stepAside has to call hide() before it sets the flag, not after. Tests should pin down three things. A visible window that steps aside reappears, unactivated, on the next displayView. A hidden one stays hidden. A close after stepping aside prevents the reappearance. The controller also needs a matching entry point that clears the edited object.